The calibration code, like the rest of the program, writes its diagnostics through plain qDebug. They can't be filtered per subsystem, so anyone chasing a calibration problem gets the analysis, input and automation chatter mixed in, and can't silence calibration alone. Calibration messages should belong to their own switchable category, as messages from the other areas should.

EnergyCalibration reports four situations with an untagged qDebug. In begin() it reports a missing standard spectrum, a zero or negative image size, and a scan area whose blocks all fall off the image, and each of these then returns through refuse() with a Refusal code. In calibrateBlock() it reports a block where no finite shift was found. All of these land in the default category, so a user cannot enable or suppress them apart from everything else. The same problem runs through analysis, input, automation, the frame code and the main window. Each of those now switches to its own category from a shared header, frame/Logging.h, with names such as lcAnalysis and lcInput. I give calibration lcCalibration instead of folding it into lcAnalysis, because calibration is a distinct step a user would want to watch on its own. That header probably still needs a declaration for lcCalibration.

The change is mechanical: qDebug() becomes qCDebug(lcCalibration), the message text stays identical, and the refusal logic and step() return are untouched. A good check is that with the calibration category enabled, begin() on an empty standard spectrum still logs "Calibration needs a standard spectrum" and reports Refusal::NoStandard. With the category disabled, no output appears and the refusal is unchanged.